Loading a save, or jumping back in the history, is checked only for a missing script. If a picture, map or music file the saved scene needs has gone from the game folder, the replay ends the game. The save should instead be refused before anything changes, with a message naming what kind of file is missing and its path.

Today `missingScript` walks the scenes and returns the first script path that is outside the game folder or is no longer a regular file. `loadFrom` and `jumpBack` use it as a guard before replaying. A replay of the scene also reads the background, the character pictures, the map and the music, and a gone one of those ends the game. I am generalising the check to return a kind plus a path (`MissingFile`), so the message can say "this save's picture is missing: …". Scripts stay first: I scan every scene's script before any lasting file, because a missing script is the more basic failure. For each scene, only the non-empty background, character slots, map and music count. Pictures use the resolved `backgroundPath`/`characterPaths`, not the bare names.

The up-front check only covers the state each scene starts with. Files a script opens partway through are caught by the replay's skip mode, and the caller reports those too. Tests should cover several cases. A save whose background file is deleted yields kind "picture" and that path. An empty character slot is ignored. A missing script wins over a missing music file in an earlier scene. Nothing missing gives nullopt.